The arrears footer totals (area and amount owed) are built with a plain SQL SUM. That can give inexact money and area figures, and it may not match across the database engines the program supports. Every footer total should come out exact and the same on each engine, and the arrears one should match the other browse windows.

Right now totals(reference, conditions) builds its SELECT with SUM(theArea) for 面积 and SUM of amountOwed(years) for 欠费金额. Those are probably floating-point sums, so the footer can show rounding noise, and the result may differ depending on which engine answers. The other browse footers and the season report are getting the same treatment, so the arrears totals should take the Database and ask db.exactSum for both sums rather than hard-coding an aggregate. Rounding in C++ afterwards would be a worse fix, because the engine has already lost precision by then. The out-of-range house count is a SUM of integer CASE values, so it can keep the plain SUM.

Every caller of totals needs to pass the database now, so I have to find each call site. A test should compare the footer against a scalar query built with the same exactSum expression. It should also check a sum of fractional areas and amounts that plain floating-point addition would get wrong.